When a message is cut short, the traffic inspector can place a record's node outside the message. If the record is wholly missing, the node stays at its expected offset past the end of the bytes. Every node, at any cut, should sit inside its parent and the message.

Today AddRecord adds the record node at bodyOffset() + at with kRecordSize bytes. When any child field is flagged kFieldMissing, it clips only the length: it uses the bytes that remain, or zero once `at` is at or past body.size(). The offset is never clamped. So a record that is wholly missing becomes a zero-length node sitting beyond the body. That breaks the rule that children stay within their parent and that nothing passes the message size. The output selector description clips the same way, and the walked-text code in AddWalkedText does a similar ad-hoc version.

Rather than patch each copy, I'll add one helper, PlaceGroup, next to AddLeftover. It clamps the start to body.size(), sets the offset from that start, and sets the length to the smaller of the size and what remains. I can call it without checking the missing flag. For a record that is fully present, the clipping does nothing. A record cut short covers its present bytes, and a missing one sits at the end with no bytes. The selector and walked-text nodes switch to it too. The test should cut every request and reply at every prefix length, then check that each node stays inside its parent and within the cut size.